On the tablet idiom, the --show option only accepts board, root, expanded, photos:CHANNEL, program:CHANNEL and details:LINK. The channel selector, settings and search results can't be opened at start-up, even though the phone idiom can open them. That makes screenshots and manual checks of those tablet screens awkward. Please let --show reach selector, settings and search:TEXT on the tablet too, and list them in the help text.

Right now showableScreens returns a fixed list per idiom. The tablet list has board, root and expanded, which take no argument, photos and program, which take a required argument, and details, also required. Anything else is rejected, so "--show settings" on a tablet never gets to the screen opener. The help string in parse names the same tablet screens. The phone list already has selector with no argument and search with a required one, so reusing the same names and argument rules keeps the option consistent across idioms. I'm adding selector and settings with Argument::None and search with Argument::Required, and extending the help text to match.

The option parsing alone does nothing useful. The tablet screen opener also has to dispatch the new names through the root controller: selector via the menu row, settings via settingsTouch, and search through a new showSearch. That path needs a real tablet search and settings controller instead of placeholders. The showSearch I'm adding there ignores blank text, and the required argument here prevents a bare "search". A test should pin down that "search" without an argument fails on the tablet idiom, that "selector" and "settings" with an argument fail, and that the three new names parse on the tablet.